Today, if the guard process that gives the desktop's proxy settings back ends while the host is still running, nothing notices. The settings are then left pointing at the host with no one to restore them should the host die. Likewise, a failed proxy-only start keeps the state file's lock, so another display's host, or the guard of a host that just ended, cannot take over. The guard also closes the proxy ports the moment it restores the settings, though programs that read the settings a moment earlier may still connect. The settings should never be left without a guard, and the ports should outlive the restore for a short while.

Right now GnomeSystemProxy starts the guard once through guardOnce and only checks it again on a later call. guardOnce restarts a guard that no longer runs, but only when setSystemProxy happens to be called. Between calls, a guard that crashes or is killed leaves the desktop pointing at our ports. Nothing would restore them if the host then died. I want the host to notice that end at once. I'll open a pidfd on the guard's pid and run a watcher thread that polls it along with an eventfd. The eventfd lets the destructor wake the thread and join it. When the pidfd fires and stopping_ is not set, replaceEndedGuard starts a new guard. If none can start, it gives the settings back. Polling guard state from the setters would leave the same gap, so it doesn't solve this.

The replacement guard has to hold the same ports the old one held. The old guard's copies died with it, so setSystemProxy now keeps F_DUPFD_CLOEXEC copies in heldListeners_, and releasePorts closes them. endGuard collects the teardown steps: ending the guard, closing the pidfd and clearing guardHoldsPorts_. Both guardOnce and the destructor call it. The destructor must set stopping_ under the mutex, wake and join the watcher, and only then close the lock and end the guard. The existing comment says the lock must go first so the waking guard finds it free.

Next, the lock. claimSystemProxy takes it, but nothing hands it back when a proxy-only start fails. I'm adding releaseSystemProxy. It clears the held settings if the state file exists, releases the ports, and closes the lock. XrayRunners::startProxyOnly calls it on every failure path. ownStateFile should also restore saved settings when it takes the lock afresh, because that means their host ended without giving them back.

Last, the port grace. After restoring the settings, the guard now sleeps for a grace period before closing the held ports. The period is passed as an extra argument, clamped to longestPortGrace, and defaults to defaultPortGrace. Options gains portGrace so tests can set it to zero. Tests should cover a few things: a killed guard is replaced while the ports stay held, a failed start frees the lock for another host, and the guard's argument parsing rejects junk and out-of-range values.